In backpropnet, run and learn_then_run each carry their own copy of the same two steps. The first checks the pattern length against the input field and fires the input neurons. The second publishes the inputs and the offset neuron. The copies differ only in a comment, so a fix to how a short or long pattern is handled has to be made twice. If the two drift apart, the two entry points would treat the same input differently. I want one place that defines this behaviour, with both paths doing exactly what they do today.

Today run checks that infield->count() matches input.count(). On a mismatch it sets neterror to neterror_data_length and leaves the inputs as they are. Otherwise it fires each input neuron with fire_inline. After that it publishes neurons 1 through ninput and the last neuron, count(), which is the offset neuron. learn_then_run does the same fire step for nextinput. It then runs its fused pass and steps the weights, and only after that publishes the same set of neurons. The ordering matters there: the inputs for the next pattern are fired before the pass but published after it, so the pass steps their rows with the outputs of this pattern.

I'll pull these into two private members, fire_inputs and publish_sources. Keeping them separate, rather than one combined "load inputs" helper, is the whole point. learn_then_run needs the gap between firing and publishing, so a single helper would either break it or need a flag. With two calls, run places them back to back, and learn_then_run keeps its pass between them. fire_inputs returns early after setting the error code. Neither caller looks at a return value today, and both carry on with their passes regardless, so a void early return keeps that behaviour. publish_sources uses count() directly. That lets run drop its local n. learn_then_run still uses n for its weight step, so its local stays. I assume n there is count() as well; I should check where it is defined so the offset neuron being published is the same one.

Edge cases are the mismatched length, which has to leave the inputs untouched and still run the layered passes, and ninput being zero, where the loop simply publishes only the offset neuron. The narrow-shape path that forwards to narrow_net bypasses all of this, and it stays that way. It probably has its own copy of the input handling that I should look over for the same consistency. The header needs the two declarations, with a comment on the error code and on the fact that firing publishes nothing.

A test should pin down that run and learn_then_run give bit-identical outputs before and after this refactor on a fixed net and patterns. A pattern of the wrong length should set neterror_data_length, keep the previous input values and still produce outputs. It is also worth checking that learn_then_run with a new pattern steps weights using the old published inputs.